Sensor readings can't be exported as a table today. Users want a CSV-style table: a header line, plus one row per ping giving the raw and displayed pitch, roll, heading, temperature and depth along with altitude. Values should use fixed four-decimal formatting so logs are consistent and easy to compare.

The orientation instruments already track readings in an OrientationReadings struct, with pitch, roll, heading, temperature and depth fields, but nothing turns them into logged text. I want a small free-function module: one call returns the header, and another takes a ping number, a raw reading, a shown (post-processing) reading and an altitude, and returns a comma-joined row. Plain string functions are easy to test and don't tie the format to any UI or file handling. The ping stays an integer. Every float uses fixed notation with four decimals, so rounding has to behave the same way on both signs: -1.23456 should become -1.2346, and 999.984741 should become 999.9847.

The test should fix the exact header text and column order. It should also use raw and shown readings that differ (pitch 60 vs 2), so that swapped columns would fail. I'll put the test next to the existing orientation tests and add the new source file to the build.